The LAN test that checks a joined copy shows the host's match in step keeps everything needed to run two game copies inside itself: the per-copy folder and screen, making each copy's folder and input, and the long shell command that starts both copies in one namespace, the joining copy a second ahead. Any other LAN test would have to copy all of this. Move it into the shared test helpers so further two-copy LAN tests can reuse it, and keep this test behaving exactly as it does now.

Right now the test `AJoinedCopyShowsTheHostsMatchInStep` defines its own local `Copy` struct with a folder and a display. It creates `data/` under each folder and calls `MakePlayback` for `lan_host.txt` and `lan_join.txt`. It then builds a lambda that assembles a shell line per copy. That line cds into the folder and sets the SDL drivers, DISPLAY, XDG_DATA_HOME, the memory and frame logs, the block size and the rooms list. It then runs `CorvanePath()` with playback at `kSpeed`, and the script is the joined command, `sleep 1`, the host command, and `wait`. None of this is tied to this one test except the constants it plugs in.

I'll move the struct, the preparation step and the script builder into the helper header next to `InLoopbackNamespace`. Block size, rooms and speed become parameters so other tests can choose their own. I'm passing rooms as a string rather than an int because the frame-log rooms variable probably accepts a list, and the caller already converts with `std::to_string(kFirstRound)`. The preparing helper returns `MakePlayback`'s result so callers can still `ASSERT_TRUE` on it. The helpers go after `InLoopbackNamespace` and use the already available `MakePlayback` and `CorvanePath`. I'll also fix the comment on the one-second head start: the joining copy starts first so it is listening when the host first announces itself.

The generated script must match the old one character for character. That means the same quoting, the same order (joined first), the same `sleep 1`, and the same output files `out.txt` and `err.txt`. The existing LAN test then covers the refactor, and its result should stay the same.